The project grid now has a search field above it, but the screenshot run still photographs only the two views and the task window in its two modes. The documentation pictures therefore never show the search in use. When the screenshots are taken, the run should also store a picture of the edit view with a search term typed in, showing how it narrows the projects.

Today `aufnehmen` saves the shown view. It then toggles to the other view with `ActionAnsichtExecute`, saves that one and toggles back. After that it photographs the task window in modes 0 and 1 and closes the window. The search field `EditSuche` lives in the edit view, view 0. `ActionSuchen` even refuses to act unless `m_ansicht` is 0. So the new picture has to be taken in view 0. I add a `sucheSpeichern` step after the two view pictures and before the task windows. It switches only if `Ansicht()` is 1 and remembers that it did. If the view is still not 0 afterwards, it returns true rather than failing the run. It focuses the field, types "neubau" (a word many demo sites probably share), saves under `sucheDateiName()` and clears the field. Then it switches back if it switched, so the later steps see the state they expect.

Clearing matters. Otherwise the task window pictures would be taken on a filtered grid. A test should pin down that `ansicht-suche.png` appears, that the field is empty afterwards and that the original view is restored. A failed save should turn the overall result false, as the other steps already do.